The app delegate never opens the record store. The startup note says it opens on first use, but nothing owns or opens it. Saving on resign or terminate does nothing, so edits are lost. The store should open at launch and pending changes should be saved. If it cannot be opened or saved, the app should stop.

Today the delegate's header only forward-declares QWidget and CrashReporter and holds the window and crash reporter. savePendingChanges, which runs on applicationWillResignActive and applicationWillTerminate, has an empty body. I'll give the delegate a single owned store behind a lazy accessor, managedObjectContext(). It opens RecordStore::defaultPath() when first asked. didFinishLaunching calls it before the window is built, so a broken store is found before any panel shows. Open failure is treated as fatal: log "Unresolved error %1, %2" with the error and path, then exit with EXIT_FAILURE.

Member order matters. Members are destroyed in reverse order of declaration, so the store must be declared before m_window. That way the window, and any records its panels hold, are destroyed first. A test should pin down three things. A second call to the accessor returns the same pointer. Saving with no store, or with a store that has no changes, is a no-op. A failed save logs and exits with status 1.